Inserting or deleting rows and inserting or deleting columns should behave the same way for everything that sits on cells: notes, links, validations and the autofilter. Today that handling is written out twice, once for rows and once for columns. The list of layout parts that are saved before a change and put back on undo is also written twice. Each copy can be edited without the other, and then rows and columns drift apart, or undo restores less than the change touched. I want a single description of each shared step. What users see should stay exactly the same.

Right now `LayoutMove::follow_rows` and `LayoutMove::follow_columns` each repeat the same steps. Each computes a limit with `limit_of`, runs `move_marked` over the notes and the links, and calls `move_validations` and `move_autofilter`. The only differences are which member is picked (`Note::row` or `Note::col`, `Link::row` or `Link::col`) and the boolean passed on. Beyond that shared core, rows also move `layout.rows`. Columns move and prune `layout.merges`, dropping merges that end up as a single cell. `LayoutMove::keep` and `LayoutMove::restore` list the same eight fields in the same order, once in each direction: notes, links, validations, rows, columns, merges, has_autofilter and autofilter.

The risk is drift. If someone adds a new kind of cell attachment and handles it for rows only, columns go quietly wrong. If someone keeps a field in `keep` and forgets it in `restore`, undo leaves part of the layout in its moved state. So I want one function for what stands on cells, parameterised by `rows`. It picks the member pointer with a conditional, and both follow functions call it before doing their own extra work. For keeping and restoring, `Kept` and `SheetLayout` are different types that happen to share field names. A small template over the source and target types, copying the one list of fields, lets the same code serve both directions. I prefer that to a `Kept` constructor plus an `apply` method, because those would still be two separate lists.

One edge case is ordering. `follow_rows` currently moves `layout.rows` between the links and the validations. After the change it moves them after the autofilter. The row entries are a separate vector keyed by `Row::row`, and none of the other moves appear to read them, so the order probably doesn't matter. It is still worth confirming. The limit is the same `limit_of(true)` in both places. The conditional member pointers must have matching types on both branches. `&Note::row` and `&Note::col` are probably both int members; the compiler will complain if they are not.

The same duplication exists one level up. The insert/delete columns command carries its own copies of formula rewriting, relabelling, conditional-rule snapshots, defined-name snapshots and the kept layout, and the rows command probably carries the same set. I'm moving that shared state into a common `InsertDeleteLinesCommand` base. The columns command then keeps only its position, count, column list and deleted cell block. The rows command needs the same treatment, and its includes need checking.

For tests, the existing insert and delete cases for rows and columns should pass unchanged. I would add checks that notes, links, validations and the autofilter move correctly when columns are deleted, and that undo after a row or column change restores all eight kept parts, including merges and the autofilter flag.